The statement grid shows each debt's typed columns and then its results. It has no way to record partial payments made against a debt. It also has no way to let the calculation estimate rates for months whose rate has not been published yet. Users need to enter what was already paid on a debt and see what was paid and how much principal is still open. They need the interest and penalty computed on that open balance. When an estimated rate was used, the row must say "PREVISÃO" so it is not taken for a final figure.

Today the table model has ten columns: the four typed ones (Referência, Vencimento, Valor do ICMS, Descrição), then Dias, Taxa de Juros, Multa de Mora, Juros de Mora, Total and Mensagem. Editing a typed cell recalculates that debt alone, moves the totals by the difference, and signals only that row. Setting the payment date recalculates everything and emits dataChanged from Dias through Mensagem. Nothing in the model can carry payments or a forecast choice, so the window cannot offer either one.

I will add two result columns, Pago and PrincipalEmAberto, between Descricao and Dias. Placing them after Descricao keeps the existing editability rule, where only columns up to Descricao are editable. The widths table then needs two more entries, and the header titles become "Pago" and "Principal em Aberto".

For payments I add definePagamentos(linha, pagamentos). It copies the debt, replaces its Pagamentos and goes through the same single-debt path a cell edit already uses. I'll factor that path into a private alteraDebito that emits dataChanged for the whole row, totaisMudaram, debitosMudaram and debitoAlterado. Recalculating every debt for a payment on one row would be wasteful and would contradict how the header describes edits. An out-of-range row is simply ignored.

The forecast toggle is different, because it changes which rates every debt can use. So definePrevisao recalculates all debts and returns early when the value has not changed. I pull defineDataPagamento's body into recalculaTodos so both entry points share it. Its dataChanged range must now start at Pago, since payments shift those columns too.

The message column gets the "PREVISÃO" mark only when the debt succeeded and used an estimated month; a failure keeps its own message. A static textoMesesEstimados builds the longer note for the window, listing each estimated month and rate joined by "; ", and returns an empty string when no month was estimated.

Tests should pin down several things. The new header order. An empty Pago and a full Principal em Aberto for a debt with no payments. After a valid payment there must be exactly one dataChanged spanning the row, one totaisMudaram and one debitoAlterado, with Pago and the total reflecting the payment. A payment on a non-business day must leave its message in the row, blank Pago and Principal em Aberto, and keep the debt out of the totals. The window test's expected row also grows by the two new cells.